While the script scrolls, every frame reads the twips rectangle of the script view several times and stores a new one for each moved widget. Today that rectangle travels as a named dynamic property, converted through QVariant and QRectF on each read and write, which adds per-frame overhead on the path that also has to keep the reading-line band smooth. Reading and storing rectangles should be cheap and typed. Widgets that watch a hidden widget such as the reading line must still be told when its rectangle really changes, and should not be disturbed when the same rectangle is stored again.

Today setRect and store put a QRectF into the dynamic property named by kProperty, and rect looks that property up by name, unwraps the QVariant into a QRectF and casts each field back to float. It falls back to the widget's geometry, converted from pixels to twips, only if the property is invalid. All of this runs several times per frame while the script slides, so each scroll step pays for a name lookup and two conversions for data that is really a plain Rect.

I will keep the rectangles in a QHash keyed by widget pointer and holding Rect directly. The hash is allocated once and never freed, so a widget destroyed during static destruction can still reach it. rect then becomes a hash lookup with the same geometry fallback. Since pointers can be reused, each entry has to go when its widget is destroyed. Otherwise a new widget at the same address would inherit a stale rectangle, so I connect to destroyed on first insertion. The catch is that something probably reacts to the property changing: the band watches the hidden line source to reschedule its placement. To keep that working, I send a QDynamicPropertyChangeEvent carrying kProperty myself whenever the stored rectangle is new or different. I send nothing when an identical rectangle is stored again, which spares the watchers needless ticks. I still need to check that no code reads the property value itself rather than going through rect, because that value will no longer be set.

A test should pin down several things. Stored rectangles must come back exactly. Widgets never stored must fall back to their geometry. A watcher must see exactly one property-change event per real change and none for a repeat. A widget destroyed and replaced must not report the old rectangle. The band's sliding-script test then covers the frame path end to end.